Several APIs hand back a list together with a separate count out-parameter, and several records store a count field next to the collection it describes. UnpackBundle, ListFiles, SortIndexes and the patch record are among them. Callers must keep the two in step, and checks exist only to catch them drifting apart. The count should come from the collection itself, so that the two can never disagree.

Today the bundle fuzzer passes an int32 `count` into UnpackBundle along with the `unpacked` vector. It then requires that `count` is non-negative and equals `unpacked.size()`. That check exists only because the two values are held separately. The same pattern shows up elsewhere. PatchRecord carries ZoneCount and ArgOffsetCount, which every builder and test helper sets by hand from the vector sizes. ListFiles writes a count out-parameter. SortIndexes clamps a caller-supplied count against `values.size()`.

I am dropping the redundant values rather than adding more consistency checks. UnpackBundle loses its count parameter. PatchRecord exposes ZoneCount() as an accessor. The parser reads the count into a local before sizing the vector. ProgramState::UnpackedCount becomes derived from UnpackedFiles. PatchCount stays a stored field, because a listing that finds nothing leaves the patch list as it was, so its value is not simply the list's size. In this fuzzer I remove the count requirement and keep the check that no file is recorded twice. The shipped-bundle test should now assert `unpacked.size()` equals 2. Other callers of UnpackBundle and ListFiles probably still need updating.